The screen image stores a UTF-16 glyph per cell, and every frame is turned from code page 437 bytes into glyphs on the way in. Copying a frame therefore goes cell by cell, and callers need two entry points: one for a single glyph and one for text. The image should hold the raw characters, one byte per cell, and take whole strings. Glyph lookup should happen only when the screen is written out, so drawing stays simple and cheap. This file's drawing code has to move to the new interface.

In this file, DrawStatusLine blanks the bottom row cell by cell with Put and kBlank, then writes the status text with PutText. DrawKeyHelp draws its box edges, title and key lines with PutText. The image is becoming a plain std::string of code page 437 bytes with a single Put(row, column, characters). That Put cuts at the right edge, leaves out anything off the screen, and shows NUL and tab as blanks. kBlank becomes a char. So the two-step blank-then-write in the status line can become one string: I take StatusText(status), resize it to image.Columns() padded with kBlank, and hand it to Put once. A status longer than the width gets cut by the resize. A shorter one is padded, so the rest of the row still ends up blank. The key-help calls are a straight rename from PutText to Put, because those strings are already std::string.

I could keep a single-cell Put overload, but the frame view now places whole lines at negative columns too. One string-based entry point covers every caller. A test should pin down two things: the status row is fully blanked when the text is short, and the text is cut when it is longer than the screen. The key-help box should still come out with the same layout.